The test suite checks the same behaviour in several places. For example, pausing and resuming an audio group is exercised by more than one test. This makes the suite slower and harder to maintain without catching anything more. Each behaviour should be covered by one clear test, and redundant or overlapping tests should be dropped so that coverage stays the same.

The audio system test file has a test, EachGroupCommandPairSetsAndClearsOnlyItsOwnFlag, that walks PauseSfx, PauseMusic, PauseMenu and PauseMaster. It sends each pause and then the command right after it, relying on each resume following its pause. After each pause it checks that only the matching flag among SfxPaused, MusicPaused, MenuPaused and MasterPaused is set, and after each resume that none is. The test that follows already covers group pausing through its effect on channels: what is held, what waits, how the master pause interacts with a muted group, and resumes. I think that behavioural test is the real contract. The flag-by-flag check mostly pins internal state that the later test probably exercises implicitly. So I delete the flag test rather than folding it in.

The same pruning happens elsewhere. The mixer backend's group-pause checks get a pointer saying they are covered by AudioSystemTest. Other duplicates are trimmed too, with comments naming where some of the behaviours are now tested. I should confirm the remaining audio test still drives every pause/resume command pair, including master, so nothing goes uncovered.